Three dialog sources each carry their own private helper that builds a plain-text, word-wrapping label with an object name: the clone dialog, the clone-problem dialog and page, and the fetch-all details dialog. The copies have already drifted; the fetch-all one takes its text as a first argument and the others do not. Any fix to how these wrapped labels behave would have to be made three times and could easily miss one. All of these dialogs should build their wrapped labels the same way, from one place, with the same object names and text as today.

In this file, the anonymous namespace holds `plainLabel(name, parent)`. It makes a `QLabel`, sets the object name, forces `Qt::PlainText` and turns on word wrap. The constructor of `CloneDialog` uses it for the title, the explanation, the location caption, the folder path and the error text. The clone-problem source has the same two-argument helper, byte for byte. The fetch-all details dialog has a three-argument variant, `plainLabel(text, name, parent)`, that passes the text to the `QLabel` constructor. So one job lives in three local definitions, and one of them has a different argument order.

The need is consolidation. These labels matter for how the dialogs size themselves. The title, error and folder labels here all depend on wrapping to fit long paths and messages. I want one definition, so that any later adjustment to wrapped-label behaviour reaches every dialog at once. I will put a shared `wrappedPlainLabel` in a header under the clone feature. It takes the object name and parent first, plus an optional text last. That fits the clone files, which set text later through `setText`, and it still lets the fetch-all dialog pass its text at construction. A common wrapping helper could belong in core UI instead. But both current users of the two-argument form are clone code, so I keep it beside them for now. The fetch-all dialog then reaches into the clone feature for a label helper, which is a slightly odd dependency that may be worth moving later.

Here the work is mechanical. I add the include, delete the local `plainLabel`, and rename the five call sites. Every label keeps its object name: `cloneTitle`, `cloneExplanation`, `cloneLocation`, `clone-folder` and `cloneError`. The properties set afterwards stay as they are, including `textStyle`, `tone` and the `TextSelectableByMouse` flags. In the fetch-all file, each call changes from (text, name, parent) to (name, parent, text). A swapped argument there would put an object name in as visible text, or the reverse, so I check each of those call sites carefully.

The edge cases are small. The shared helper has to keep plain text as the format, because error messages and folder paths can contain characters that rich text would interpret. It also has to keep word wrap on. In the clone-problem dialog the text and consequence labels also get `setFixedWidth(440)`, and that must still compose with whatever the shared helper does.

For tests, the existing UI tests probably find these labels by object name. They should keep passing without edits, and that is the main thing to confirm. It is worth checking directly that the labels still report `Qt::PlainText` and `wordWrap()` true. A fetch-all details test should confirm that the title, the failure names and the error texts show the right strings, which would catch any mix-up in argument order. The clone test harness is being tidied at the same time to use a shared ready-future helper. I make sure it still builds against `core/async/worker.h`.